The device settings code carries its own private copy of the plain-text settings handling: trimming, comment and blank-line skipping, `name = value` splitting, bounded integer parsing, and the read and write steps, including default-on-missing, the size cap and parent-directory creation. Other settings files need the same behaviour, so copies drift and small differences creep in, such as which whitespace is trimmed or how an unreadable file is reported. I want the device table to use the project's shared settings-file handling. The file format, warnings, defaults and save behaviour that users see should stay the same.

Right now `ParseDeviceTable` does everything itself. It cuts the text to `kMaxSettingsBytes` and walks it line by line. Each line is trimmed with a local `Trim`, which strips spaces and tabs at the front and spaces, tabs and `\r` at the back. Empty lines and lines starting with `#` are skipped. A line must start with `device.` and contain `=`. Numbers go through a local `ParseInt` built on `std::from_chars`, which rejects trailing junk and out-of-range values. `LoadDeviceTable` checks `std::filesystem::exists` and returns the default table when the file is absent. It reports "cannot read " plus the path when the stream fails, and otherwise reads at most `kMaxSettingsBytes`. `SaveDeviceTable` creates the parent directories and then calls `platform::WriteFileAtomically`.

None of that is specific to devices except the `device.` prefix and the per-field rules. I'll move the generic parts onto the shared platform settings-file helpers, and only the device-specific meaning stays here. There are three shared pieces: a line iterator that yields a line number, a name, a value and whether a `=` was present; a bounded integer parser; and read/write wrappers. I could keep the local `Trim` and `ParseInt` and only share file I/O, but that would leave exactly the split-and-trim logic that tends to drift. So I'll take the whole set, and a `using platform::ParseIntSetting` keeps the call sites for type, port, timeout and baud readable.

With the line iterator, the prefix test moves from the raw line to the setting's name, and "has an `=`" becomes the `hasValue` flag. The key becomes `name.substr(7)` rather than the slice up to the `=`. This may change one case. The old code did not trim the right end of the key, so `device.0.port = 5` produced a name `port ` that landed in "unknown setting". If the shared splitter trims the name, that line now works. That's probably fine, but I need to check exactly what the splitter trims. The value was trimmed before, and I expect the shared value to be trimmed the same way, CR included, so CRLF files keep parsing.

Line numbers in warnings must keep counting blank and comment lines, so the iterator's `number` has to be the physical line number, not a count of settings. I also need to confirm that it skips `#` comments and empty lines as the old loop did, and that it honours the byte cap passed to it.

Loading is where behaviour could shift quietly. The old code set `DefaultDeviceTable()` explicitly for a missing file. Now the result comes from `ParseDeviceTable(text)`, with whatever text the shared reader leaves. I need to check two things: that the reader returns success with empty text when the file does not exist, and that parsing empty text yields the same table as `DefaultDeviceTable()`. If either fails, I keep an explicit default here. The exact error wording on an unreadable file may also change, so I'll check any callers or tests that match on it. Saving should still create parent directories and write atomically through the shared writer. After this, `<charconv>`, `<fstream>` and `<system_error>` are no longer needed here. `<filesystem>` may still be used for the default path, so I'll leave it.

Tests should pin the visible format. Out-of-range or trailing-junk numbers should produce warnings. A device index at `kDeviceCount` should be rejected. Comments and blank lines should be ignored while later warnings still carry the correct line number. CRLF input should parse. A line without `=`, or without the prefix, should give "not a device setting". A missing file should load defaults, an unreadable path should report an error, and a save into a directory that does not exist yet should succeed and round-trip.